When the service stops while the database does not answer, the stop hangs. The last execute and the unprepare call sit waiting on a statement that never returns, and the queued items only reach the spool once that wait ends. A host needs a way to cut the SQL writer's database work short from the stopping thread. The statement in flight should fail as if the connection were lost, and its rows should still be spooled, not dropped.

Right now the make() function in SqlWriterPlug builds a qlm_snmp_sql_writer from the clock, the default queue limit, the default reconnect interval and the spool path, then loads the spool. Nothing outside the program thread can reach a writer that is blocked in a statement. The other exports likely hold a lock for as long as the writer works, so an interrupt has to live outside the writer and be callable without that lock. I'll keep one process-wide shared WriterInterrupt, g_interrupt, and pass it into every writer. A new export, dllfInterruptWriter, just calls interrupt() and returns 0.

The interrupt also has to stop the writer from opening new connections until the next writer is made, so make() calls reset() before building the writer. That way a late interrupt still holds for the stopping writer but does not block the next one. A test should check several things. An interrupt during a blocked statement should make execute and unprepare return promptly, with the rows in the spool. A writer made after an interrupt should connect normally. Calling interrupt while another export runs should not deadlock.